After an update downloads, the program hands the package on to the quit path at once, whether or not any package installer actually opens it. If none does, the user is left with no program running and no update installed. The program should quit only once an installer has the package. When no installer answers, it should stay running and tell the user where the package is.

Today `DownloadManager::ended()` moves the finished download to its destination and then calls `options_.finished(destination)` straight away. That finished callback leads to the quit path, so nothing checks whether an installer ever opened the file. I'll add an `install` option that receives the path and an answer callback. `finished` runs only after the answer says an installer has the package. If no `install` is set, the package counts as taken and `finished` runs as it does now, so callers and tests that don't configure it keep their behaviour. The answer may arrive after the manager is gone, so I capture a `QPointer` and return early if it is null.

If no installer has it, `installerMissing` clears the failed and downloading states so the panel goes away. It then shows a dialog with a translated message giving the path. This is a dialog and not `fail()`, because the download itself succeeded and retrying it would not help. A test should drive a real opener process and cover four cases: it exits successfully, it is still running, it exits nonzero, and it does not exist. It should check that `finished` fires only in the first two cases and the dialog appears in the last two.